The Find window only tells you which keys type a character on the current layout. When the layout cannot type it, the keys cell is empty, and the character sinks to the bottom of the results. Other ways to type it do exist, such as other layouts, Compose or Unicode entry, but the user is never told about them. Those ways should appear in the keys column and in the details pane. They should rank results just after what the layout types. The user should be able to switch them off from the table menu. When they arrive late, the selected result must not jump or be lost.

Today FindWindow::runSearch ranks each code point through ranks_, which is built from the layout. Anything the layout does not type falls back to KeyRank::Nothing, so a character reachable another way ranks the same as one that cannot be typed at all. The model and the details pane only know the layout and its sequences, so they have nothing to show for such a character. The route service already produces a RouteIndex, asynchronously, on a worker. The window just never asks for it.

I'll give the window a RouteService pointer through setRoutes. It connects to indexFound and calls wantIndex, so the index gets built on demand and not at startup. A routesShown_ flag backs the table menu switch. Both paths end in one routesChanged. That function takes the service's index for the current layout only when the service exists and routes are shown, and null otherwise. It returns early if the shared pointer is unchanged, which cheaply absorbs repeated signals. It then hands the index to the model and to CharacterDetails. Those two decide per cell whether to show a route, only where the layout's own keys cell is empty, so the window needn't know that rule.

For ranking I'll keep the layout's rank whenever there is one, using -1 as the "absent" default instead of Nothing so I can tell the two apart. Otherwise I use searchRankOf(routes_->first(c)), or Nothing when there is no index. One could fold routes into ranks_ inside buildRanks. But the index comes and goes independently of the layout, so computing it in the lambda keeps buildRanks untouched and stops stale route ranks from lingering when the switch is off.

Route cells are italic and often longer than key combinations, so the keys column can clip them. When an index arrives I measure the widest first route with an italic copy of the view's font. I add twice the focus frame margin and a little slack, and widen the column only if it is narrower. I never shrink it, because the user may have sized it by hand.

The delicate part is keeping the current result. Re-running the search resets the model, and currentChanged would then clear or refill the details and the copy button, so the panel would flicker. If the user had picked a row, I remember its code point, set keepingCurrent_ so currentChanged stays quiet, search, and find that code point in model_->results() to restore the selection. Then I clear the flag. If the row vanished, I call currentChanged once myself. With no current index I just search. Details still refresh through their own setRoutes, since they redraw when shown_ is set.

Tests should pin a few things. Characters the layout types keep their order ahead of route-only ones. Route-only characters rank ahead of untypeable ones by route rank. Turning routes off restores the old order and empty cells. A selected character stays selected, with no spurious details reset, when the index arrives. Setting the same service twice does not double-connect. Details show the routes row only for characters the layout lacks, and hide it on clear.